The Quiz menu now has a new "Show what I know" entry among the learner's choices, and "Speak names" no longer lands where it belongs. It should stay at the end of those choices, right before the separator above "Export results...", however many entries or separators come before it.

The speech form adds its entries to the Quiz menu. It finds the entry after "identify" and then takes the first separator found from two entries later as the end of the learner's choices. That only works if the first separator it meets is the one before export. With the knowledge entry now built into the same stretch of the menu, the first separator is probably no longer that one, so "Speak names" goes in too early. A separator in a fixed place, or a count of entries, would break again the next time the menu grows.

So I match the menu's real structure: the separator whose next entry has the object name "actExport". I'll stop the loop at i + 1 < size so the next entry is always in range. If no separator fits, endOfChoices stays nullptr, as before. The menu-bar test should fix the order: "Careful a&nswers", "Sho&w what I know", "Spea&k names", "E&xport results...".